The reader that keeps only the statements leading to wanted key paths has its own limit on how deeply arrays and inline tables may nest, and it is lower than the parser's. A manifest whose values nest more than 128 deep, but no deeper than the parser reads, is rejected by this reader even though the parser accepts it. The reader should accept any value the parser accepts: arrays, inline tables, both mixed, and values spread over many lines. It should fail only one level deeper than the parser does, with the parser's bound in the message and the line where the extra level opens.

Right now the key-path reader lexes each statement itself. Strings are skipped by the scanner's rule. Arrays, inline tables and scalars are skipped by the reader's own descent, which stops at 128 levels and reports "line N: values nested more than 128 deep". The parser sets its nesting bound separately, through the structure pass and its kMostNested. Because the two bounds are defined in different places, they have drifted apart. That breaks the header's promise that skipping a value never costs a document the parser would read.

I could raise the reader's 128 to match. That still leaves two descents that judge where arrays and inline tables open and close, and the next change to either one would split them again. I would rather have the reader drive the structure pass from structure.hpp. That pass already tracks strings, brackets and braces across lines, and it returns Token::end past kMostNested values open. The reader would then only judge the order of keys, values and the marks between them, and where a scalar ends. The bound then comes from one place, and the error message gets its number from it, so it reads "more than 256 deep". The header comment and the comment on StatementsRead need rewording to match: the text is now read token by token rather than lexed statement by statement, and the sample error now shows the 256 bound. The structure pass will run at every token of a document that may be megabytes long. So its next(), and the scanner's next() beneath it, should be inlined. A string's plain bytes should also be skipped in a tight loop that stops only at quotes, a backslash or a line break, so the single pass stays cheap.

The failure has to name the right line. When the excess value sits on one line, that is the statement's line. When each bracket sits on its own line, the failing bracket is the (kMostNested+1)th. With "[workspace]" on line 1 and "members =" opening on line 2, that bracket lands on line kMostNested+2, and the message should name it. Mixed nesting counts each array and each inline table as a level. So "[{a = " repeated kMostNested/2 times is exactly at the bound, and one more repetition goes over.

In the existing failure table, the case of 200 brackets no longer exceeds the bound. It becomes 300 brackets with the message "values nested more than 256 deep". A new test builds a "members" value under "[workspace]" and covers three shapes: plain arrays, inline tables, and both kinds mixed. Each shape is tested at exactly kMostNested, where the kept text must equal the whole input, and at one level more, where it must fail with the line and bound above. The multi-line array is tested both ways as well. The kept-bytes bound is set large, so the only failure that can occur is the nesting one.